The learner's recording, playback and comparison logic lives inside the main frame window. It reaches straight into the frame's toolbar and menus, and it keeps a file-level global counter for playback runs. Because of that, none of it can be exercised without building the whole frame, and two frames would share one counter. I want this behaviour separated from the window, so it can be driven with any sound device and any view. The record, stop, play and compare behaviour, the beeps, the button states and the automatic recording cut-off must all stay the same.

Right now the frame (mdiQuilletCharts) implements RecordSound, StopRecording, PlayRecording, mciIPA_Done and mciIPA_StatusUpdate. They use the frame's mciIPA device, its SetButtonDown, IsButtonDown and EnableTBarButtons, and a helper that enables or disables the File, Test, Window and Help actions. A file-level g_playbackRun counter lets a comparison tell whether playback was stopped while it was pumping events between the learner's sound and the sample. The device's Tag is set to a "Busy" string. The automatic stop happens at the first status tick where Position() reaches kRecordingLimitMs, a file-local 2000.

The cause is coupling. Every toolbar, menu and active-child access is a direct call on the frame, so the logic cannot be tested or reused apart from it. The global counter also sits outside any owner. I'll move the code into its own QObject that takes a WaveDevice pointer and a narrow UI interface. That interface covers Beep, SetButtonDown, IsButtonDown, ActiveChild and a RecordingStateChanged notification. The counter becomes a member, and the limit becomes something the object carries (LimitMs), probably so a test can shorten it. I could have kept the calls and swapped in a fake frame, but the frame is large and builds real windows. A small interface is the cleaner seam.

Toolbar and menu state stop being pushed imperatively. The object records the wanted button set and whether menus are locked, then tells the UI that the state changed. The view reads both and applies them itself. Locking menus becomes a flag: playback sets it true and stopping playback clears it. Recording keeps whatever lock state is already there, so starting a recording does not unlock menus that a playback had locked. The busy marker becomes Tag.Set() rather than a string the caller must spell the same way each time. That depends on the Tag type changing in the device, which I'll check.

One deliberate difference: StopRecording now also clears the recorded button set and notifies the UI. In the current lines it only raises the Record button and refreshes the active child. Nothing here puts the "Record;StopRec;" set back after a recording, so I'll confirm whether the frame did that elsewhere, and then remove the duplicate.

Reentrancy needs care. The UI notification and the child's UpdateAfterRecordAndPlayback can run arbitrary code, and so can the processEvents wait during a comparison, so any of them might destroy this object or the device. Both stay behind QPointer guards. In the stop-playback path I take the self guard before the UI is notified of the state change, so the later Tag.clear() is skipped if we were torn down. The run counter check stays on every step of the comparison wait: the loop exits when the run changes, and the sample is not played if the learner pressed stop in the meantime.

The frame now has to own one of these objects and implement the interface. It has to route the device's done and status notifications to it, and it should rebuild its toolbar and menu enabling from the published state. Tests should cover these cases with a fake UI and device:
- A busy or missing device beeps and raises the pressed button.
- Recording stops at the first tick at or past the limit.
- Stopping playback unlocks menus and clears the tag.
- A stop during a comparison prevents the sample from playing.
- The done notification ends an uncompared playback and closes the device.